Looking up an entry today offers only one outcome for anything short of success: an error. Some callers need to ask "is this entry here and readable?" and get "absent" back when the entry is not in the index, or when its index row points past the end of the vault file, as after a truncation. Every other failure, such as an open, seek or read fault, decryption or decompression, must still surface as an error. The existing entry lookup and raw record read must keep their current results and error texts unchanged.

Today `read_entry_data` opens the vault file, checks the row against the file size, seeks and reads. When `row.offset > file_size` or `row.length > file_size - row.offset`, it returns a plain `read_error` with the "Requested data exceeds file size" text. `sealed_entry_bytes` calls it for documents directly and caches the bytes of other entry types. `get_entry` returns `EntryNotFound` for an id missing from the index, then decrypts and, if the row is compressed, decompresses. Every failure comes back as a bare `AppError`.

The problem is that a record lying past the end of the file cannot be told apart from a real I/O failure. Both come out as the same read-error kind, and only the message text differs. A caller that wants to treat a vanished or truncated record as "not there", probably something like a purge that falls back to other data when the entry cannot be read, would have to match on text. That is brittle. I could also re-check the file size before calling in, but that means opening the file twice and duplicating the bounds logic.

So I carry the distinction in the type. I add a stored-read result whose error is either a past-end marker wrapping the same `AppError` or an ordinary `AppError`. The low-level read becomes `read_stored_record`, which reports the bounds case as past-end and every other failure as before. `read_entry_data` keeps its signature and flattens that result, so its callers see exactly the old errors and texts. `sealed_entry_bytes` switches to the stored result. The body of `get_entry` moves into an `entry_of` that takes the index row, and `get_entry` flattens it. The new `find_entry` maps a missing index row and a past-end record to `nullopt` and returns every other error unchanged. Inside `entry_of` the decrypt call now uses `row.entry_id`, because there is no separate id parameter any more. The header has to declare the result type, the marker with its `error` member, and the new functions.

There are edge cases to keep in mind. A zero-length row still returns empty bytes before any file access, so it is never past-end. The cache only stores successful reads, so a past-end record is never cached, and documents never are. The bounds check is written as a subtraction to avoid overflow, and I keep it that way. Open, size, seek and read failures stay ordinary errors. So do decryption and decompression failures: a record that lies inside the file but fails to open or decompress is corrupt, not absent.

Beyond the header, callers that want the "absent" meaning should move to `find_entry`. Any code that relied on `sealed_entry_bytes` returning a plain result needs a look, though it is a member of this class and probably only used here.

Tests should cover the following. `find_entry` on an unknown id gives `nullopt`. For a row whose offset plus length runs past the file size, `find_entry` gives `nullopt`, while `get_entry` and `read_entry_data` for the same row give the read error with the same text as before. A row that fails decryption still yields an error from `find_entry`. A zero-length entry and a normal, compressed entry read the same through both lookups.